When a create run fails and its clean-up runs, several things go wrong. On a MySQL server whose process list has no query id column, the clean-up cannot tell whether the run's session has gone quiet, so it never settles. A table the run made on MySQL, whose CREATE was answered, is left behind if later steps changed its columns. After the run lost its connection with nothing left to drop, the clean-up still waits the full server timeouts. Failing to reconnect also counts as "settled". The clean-up should remove exactly what the run made and finish promptly.

Today SessionSettled builds one query before its loop. On MySQL it asks information_schema.processlist for command and query_id. Some servers probably lack that column, and then the read fails and the function returns false, so the session is never seen as settled. I want to keep query_id where it exists, because it is what sets *neverStarted: the session's last query is still the one read just before the statement went. Where the read fails without a connection failure (db.LastConnectionFailure() is None), I will clear the error, stop asking for query_id, and go round the loop again asking only for command. "Sleep" alone still tells an idle session. *neverStarted then depends on whether query ids were read, not just on mysql_, so it stays false when they are missing. A real connection failure still returns false at once.

In Undo, settled is now `!db.IsOpen() || SessionSettled(...)`. A clean-up that could not connect therefore counts as settled, which is backwards: we know nothing about the session. It also means a clean-up with nothing left to drop still polls the session until the answer deadline. I will track `open` myself, which is true only when made_ is non-empty and the connection opens. Settled becomes `left.empty() || (open && SessionSettled(...))`. If nothing is left to drop, no lost COMMIT can still bring anything into being, so the session does not matter. The drop loop and the final ReadDatabaseObjects use `open` too. The connect-failure log now says "look at", since with nothing to drop the connection is only for reading.

Undo needs to know whether the run's own failure lost its connection, so it gets a runConnectionLost parameter. If nothing is left and the connection was lost, the server is probably out of reach. In that case I will copy SQLData::ScreenWaits() and cut connectSeconds to 2 and answerMs to 2000 before connecting, so the look is brief. When something is left to drop I keep the normal waits, because dropping it matters more than speed. The caller in RunCreate must read LastConnectionFailure() before it closes its connection and pass the result. The header comment has to describe the new rule and parameter, and existing test calls need the extra argument.

The drop rule also needs correcting. Every non-view table now goes through DropOwnTable, which drops only on an exact column match. On MySQL each CREATE commits at once, so a table whose CREATE was answered is the run's even if later steps altered it. The column check would wrongly leave it as foreign. So on MySQL, any name other than lost_ counts as answered, like views. Answered names get DROP TABLE IF EXISTS, or DROP VIEW IF EXISTS for views. The column check stays for the lost CREATE and for every PostgreSQL table, since those sat under an uncommitted transaction.

For edge cases: the retry without query_id consumes loop time but stays inside the same deadline. The retry only happens once, because queryIds becomes false and a second failure returns. If made_ is empty, nothing opens and nothing is read, as before.

Tests should pin down the PostgreSQL cases where the run is held at the stawka_vat CREATE and is then stopped or reset with the server out of reach. The clean-up should report that nothing was left and should not wait long. On MySQL, a run table changed after an answered CREATE should be dropped. A table another session made under a noted name should still stay.